The input box from WIN_InputBox echoes every character in plain text, including when it asks for a password such as the VSS password. Anyone looking at the screen can read the secret as it is typed. When the caption or prompt of an input box names a password, in any letter case, each typed character should be drawn as the same mask mark. The value the call returns must still be exactly what was typed. Boxes that ask for anything else, such as a user name, must keep showing their text as before.

Today WWinInputBoxDialog sets up its edit control with a text limit of WIN_INPUT_BOX_MAX_TEXT and fills it with the default text. It does nothing else to the edit, so every prompt, a password prompt included, shows the characters as typed. WIN_InputBox takes no flag for secrecy, and callers pass only a caption, a default and a formatted prompt. The box has to work out for itself when it is asking for a secret.

I plan to search the caption and the prompt for the word "password" without regard to case, and when it is found send EM_SETPASSWORDCHAR with '*' to IDC_WIN_INPUT_EDIT during dialog setup, before the box is centred and focused. A new parameter or a separate password-box function would be more explicit, but it would mean changing every caller, and the existing VSS prompts already say "Password". A case-insensitive substring match covers "VSS Password" and "Your PASSWORD:". A plain strstr would not, and std::tolower needs its argument cast to unsigned char so that high bytes in the text are handled correctly. A word that merely contains "password" would also be masked. I accept that, because the rule errs on the side of hiding. The matcher should tolerate a null caption or prompt. Masking changes only how the text is drawn, so the returned text should be unaffected, though the test should confirm it.

For the test, I type "s3cret" into each box, then read the edit's drawn surface and split it into six cells of 8 by 16 pixels, starting one pixel in. Each cell becomes a map of pixels that match COLOR_WINDOWTEXT. In the password cases all six maps must be identical. In the user-name case they must not all be identical. Every case must also show more than 24 inked pixels across the cells, so a blank edit cannot pass as masked. In every case the returned string must be "s3cret". Three cases cover the two spellings that should mask and one prompt that should not.

I also want a screenshot of a password box with a preset value, next to the other modal boxes, so a person can check that the stars look right.